When the runner starts the launcher with the wide option, the application path, command line and current directory are read as UTF-8, but the environment entries from the request are still set through the ANSI calls. A TEMP or other variable whose value the ANSI code page cannot spell, or spells with two bytes per character, comes out mangled. Wide runs should pass their environment as UTF-8 like everything else. Otherwise tests of folders beyond the code page cannot give the launcher a matching environment. Runs without wide should behave as before.

Today ApplyEnvironment walks the request's environment entries. It looks for the first '=' from position 1 on, so a leading '=' stays part of the name. It then calls SetEnvironmentVariableA, either with the value or with null to remove the variable when there is no '='. The bytes go through the ANSI code page no matter whether the request is wide. StartWide already converts the application name, command line and current directory with FromUtf8. The environment is the one input that misses this, so a UTF-8 TEMP becomes mojibake in the child.

I will pass request.wide into ApplyEnvironment. When it is set, I convert both name and value with FromUtf8 and call SetEnvironmentVariableW. Otherwise I keep the A call exactly as it is. Setting the variables in the runner's own environment before the launcher starts stays the same. I considered always using the W call, but non-wide requests are meant to go through the code page, so I leave them alone. I split the name out once with substr(0, equals); npos gives the whole entry, which covers the removal case in both branches. In the wide branch the converted value has to live in a local so that its c_str stays valid for the call, and null must still be passed for an entry without '='.

The documentation must also change: the header comment listing what wide reads as UTF-8, and the matching comment on LaunchRequest in the driver. A test should run a wide launch with a TEMP under a folder the code page cannot spell, and one under a double-byte spelling. It should check that the launcher sees the exact value. It should also confirm that a name-only entry still removes the variable in both modes.